Repainting the canvas at high zoom is slow: each overlay line (pixel grid, cell and sheet edges, seam marks, isolated-pixel and occluder outlines) is stroked at its full length even when only a small area is repainted. Partial repaints should only cost what they touch, yet they must draw exactly the same pixels in that area as a full repaint. No seams, no shifted dashes, no different stroke widths.

Right now paintEvent draws the pixel grid with a pen of width 1.0 / s in document space. It keeps only the grid lines that reach the dirty rect, but draws each one from d.Top to d.Bottom or d.Left to d.Right. StrokeEdges and the other overlays call drawLine on whole runs, filtered only by InPaintArea. DevicePen divides the device width by the scale. At zoom 8 on a 1920 x 1080 widget, most of that stroking is clipped away by Qt after it has been paid for. A whole-repaint benchmark with grid, selection and rulers should show this.

My plan is to clip each segment to the repaint rect myself before drawing it. I will use Liang-Barsky against FPaintRect, grown by a few pixels so the widest stroke is still covered. I will also move the grid into its own painter that takes the dirty rect. The subtle case is dashed pens: cutting off the start shifts the dash phase, so the two paints would differ. To keep the phase, the clipped start should only move back by whole dash periods. I will also make DevicePen cosmetic, so its width no longer depends on rounding through the scale and the period can be worked out in device pixels. Clipping only in drawing code, and not by skipping whole features, keeps every overlay equal to its full-repaint version.

The test needs to pin down pixel equality. I will set up a sheet with cells, a dotted colored grid, the iso grid, an isolated pixel, occluders and a seam mark, then take a full shot. Next I render several areas whose borders cut through all of these into an image at their real position. Every pixel in each area must match the full shot.